The X11 backend tests only ever run against a 24-bit screen, so nothing checks that the backend draws correct colours when the X server's screen is 16 bits deep. On such a display, pixels from the port have to be packed into 5-6-5 values. If that conversion is wrong or missing, colours come out garbled and nothing flags it. I want a test that runs the backend against a 16-bit screen, draws a handful of known colours, and checks the exact raw pixel values the server ends up holding. The existing tests should keep running as they do now.

Today the test file has one shared `XServer`, obtained through `XServer::get()`. It launches Xvfb with a screen of `320x240x24`, and if that fails it falls back to the `DISPLAY` environment variable when that display accepts a connection. `X11Harness` always connects to that server's display. `screenPixel` reads back three bytes per pixel and turns them into an `Rgb`. So every test assumes a 24-bit visual, and the backend's handling of other depths is never exercised.

To cover a 16-bit screen I need a second Xvfb with a different depth. I make the `XServer` constructor take the depth and a flag saying whether it is the main server. I keep `get()` returning a 24-bit main instance. A new `get16()` returns a lazily created 16-bit instance, so that the extra process is only started by a test that asks for it. `start` takes the depth and builds the screen argument from it. The `-displayfd` handshake stays as it is, so both servers pick their own display numbers. The 16-bit one must not fall back to the user's `DISPLAY`: that display is almost certainly 24-bit and would make the test pass or fail for the wrong reason. So for the non-main instance I return right after trying Xvfb. If Xvfb is missing, `available()` is false and the test skips with the reason. The global `StopServer` environment has to stop both servers in `TearDown`. If the 16-bit server never started, stopping it should be a no-op, but I still need to check that `stop()` handles an unstarted instance.

`X11Harness` gets a third constructor parameter for the display, defaulting to the main server's display, so every existing call site is unchanged. For reading back, `screenPixel`'s three-byte decode and its `fromPixel` are wrong at depth 16. Rather than teach it both layouts, I add `rawPixel`, which returns the unconverted value. It reads two bytes when the image reply's depth is 16, otherwise three. It returns the same `0xdeadbeef` sentinel on failure, so a missing child window or image shows up as a clear mismatch. Comparing raw values is the point: it pins the exact bit packing instead of round-tripping through a conversion that could hide an error.

The backend itself opens its own connection, probably from `DISPLAY`, when `openWindow` is called. So the test temporarily sets `DISPLAY` to the 16-bit server, opens the window, and restores it. One edge case: if `DISPLAY` was unset, restoring sets it to an empty string rather than unsetting it. That is tolerable in the test process because the main server's display comes from `XServer` and not from the environment, but it is worth remembering. Whether the backend keeps that connection or reopens it later still needs a look. If it reopens, restoring `DISPLAY` early would break the test.

The test writes six colours along row 1: pure red, green and blue, white, black, and an uneven colour. The expected values are `0xF800`, `0x07E0`, `0x001F` and `0xFFFF` for the first four, and 0 for the last. For `Rgb{12, 34, 56}` the expected value is computed by truncating to 5, 6 and 5 bits, so it catches rounding versus truncation and mixed-up channel shifts. Using row 1 rather than row 0, and several columns, also catches row-stride or bytes-per-pixel mistakes in the image upload. `processEvents` is called before reading back so that the frame is flushed to the server.

Whatever conversion the backend needs lives in its own source and is out of scope here. This test defines the contract: on a 16-bit TrueColor screen, each channel is truncated and packed as 5-6-5, with red in the high bits.